Today, getting a resized bitmap from a DIB the caller already holds in memory takes three calls: init a bitmap, convert the DIB into it, then resize. The conversion copies the whole source page into a new image, and that copy is read once and then thrown away. For down-sampling large scans this is wasted memory and time. We want one kernel entry point, ordinal 114, ResizeDib(bitmap, header, rows, width, height). It should give the same bitmap and the same failure codes as the three calls, read the source straight from the caller's rows, and leave no bitmap behind on failure.

ImageFromDib checks the header with CheckDibHeader and allocates a full Image through MakeImage. Inline, it zeroes the palette, copies `colors` four-byte entries from the colour table, clears every fourth byte, and then copies all the rows into image->pixels. The resize path takes an Image, so a caller's DIB has to be fully copied before it can be resized. I want a non-copying form of this: a ViewDib that does the same checks and fills a caller-owned palette, then returns a PixelView pointing at the caller's rows. ResizeImage would take a PixelView, and ViewOf would wrap an existing Image.

For the palette to match exactly, I'm moving the inline palette code into a ReadColorTable helper in an anonymous namespace, and ImageFromDib and ViewDib both call it. That keeps the "short table leaves the rest black" rule in one place. It also keeps zeroing the fourth byte of every entry. The colors == 0 early return matches the old `if (colors > 0)`. ViewDib has no Image to size the palette from, so it sizes the vector itself: 4 << bitCount bytes for bit depths up to 8, and empty otherwise. That should match what MakeImage allocates, but I still need to check MakeImage's palette sizing to be sure. ViewDib also runs CheckGeometry to get the stride, which covers the oversized-width case the three-call route would reject during init. The view holds pointers into `rows` and `palette`, so it stays valid only while both are alive.

The test should compare one call against the three calls at 1, 4, 8, 24 and 32 bits, with and without a grey ramp, for both shrinking and enlarging, and check the exported bytes, imageSize and colorCount. For each bad header, it should check that the return code matches the three-call route and that the handle stays 0. The module's ordinal list also needs 114 added.